If the update download thread throws, for example when memory runs out inside the download routine, the exception escapes the thread body. The whole process can then end, or whoever waits on the download never hears how it went. The download should instead fail cleanly, and its waiter should learn that it failed.

Today UpdateDownloadThread calls DownloadFile directly and takes its return code as the outcome. If DownloadFile throws, nothing in this function catches it. The exception leaves the thread routine, and the code that follows never runs: the permission fix-up, the cleanup of a failed download, and probably the step that reports the result to the waiter. The thread layer is getting a last-resort catch that records an aborted exit code, which keeps the process alive. Relying on that alone would lose the meaning, though. The waiter here wants a download result, not a thread code.

So I start rc at download_error_file and wrap only the DownloadFile call in a catch-all. A throw then looks like an ordinary failed download, and the code that follows still runs. I need to confirm that DownloadFile leaves no file behind when it throws partway. A test should make the download throw and check that the waiter receives download_error_file.